The page-chain check that guards a multi-page TIFF reads each page's width and length from the wrong spot in its directory entry. The pixel budget per file is then computed from wrong sizes, so files are refused or admitted wrongly. Fix the size reading.

walkPageChain visits each directory in the chain. For entries tagged TIFFTAG_IMAGEWIDTH or TIFFTAG_IMAGELENGTH, it reads the type at entry + 2 and then the value at entry + 4 + countBytes. A directory entry holds the tag (2 bytes), the type (2 bytes), the count, and then the value. The count is 4 bytes in classic TIFF and 8 in BigTIFF, so the value starts right after it. Judging by its name, countBytes is probably not that fixed count width, and it may not equal it in every case. When it differs, the width and length come out as garbage, and so does the total pixel count that feeds the kErrLimit refusal. I will set the offset from the bigTiff flag and leave the type handling as it is, since only the position is wrong. I will also reflow the noteErrorDetail call in checkPageChain without changing its text.

A test should pin the size path for SHORT or LONG entries with a known side. For example, 400 pages of 16384 × 16384 should be refused as "400 pages of 107374 megapixels in all", and a small 8 × 8 file of 10000 pages should still pass. A BigTIFF fixture should also check the 8-byte count width, if the fixtures can write one.